When waiting for an analysis worker to end fails, for example because the poll on its descriptor errors or its exit status cannot be collected, the wait may spin or return wrong results, and the worker may keep running. The failure should be reported and the worker should not be left running.

Today ForkedWorker::wait_until loops on waitpid with WNOHANG and then polls the pidfd, ignoring what poll returns. A poll that fails just goes round again. A waitpid that never returns the pid, because SIGCHLD is ignored or the child is reaped elsewhere, leaves the loop spinning until the deadline. Only then does it return "nothing", as if the worker were still running. The other worker kind has its own poll loop, wait_for, with the same gaps. I want one shared poll-until-deadline helper that throws PollError, and one shared reap helper. On a PollError, wait_until sends SIGTERM and rethrows. When the pidfd is readable but the exit code cannot be had, it throws a runtime_error. The interface comment has to say all this.

The local pidfd_open declaration in this header goes away, since the shared process header provides it. Callers probably still need checking. end_unwatched_child should reap through the same helper. Tests should cover a timeout returning nullopt, an exit code being returned and cached, and a poll failure leading to terminate() and then a throw.